The host simulator can load a control-surface plug-in, list MIDI ports and run the surface, but it cannot show the plug-in's configuration page. Today the only way to check that page, and the configuration string it hands back, is to open real REAPER and go through its preferences. I want hostsim to open the plug-in's configuration page in a window that stands in for the host's preferences. It should stay open until the window is closed or the given --seconds pass, then print the configuration string the page returns. The new switch should be listed in the usage text.

Right now `run` loads the plug-in, turns on Windows MIDI only when `--run` or `--list-ports` is given, and then, if registration succeeded and `--run` is set, hands the surface registration to `runSurface`. The `reaper_csurf_reg_t` the plug-in registers carries a `ShowConfig` callback, and nothing in hostsim ever calls it. So the plug-in's preferences dialog gets no exercise outside REAPER. The fix is a new boolean option parsed like `--list-ports`, plus a function that plays the host's side of the preferences window.

The host side needs a parent window for the page. I register a plain window class with `DefWindowProcA` and a button-face background, and create an overlapped window titled like REAPER's Control/OSC/web preferences page. I call `reg.ShowConfig` with the type string "CC121", that frame and a configuration string. The string is `--config` if given, otherwise a default "0 31 0 1 1 0 10". I'm guessing at the default's field meaning from the plug-in's format, so that's worth checking against the plug-in's parser. If `ShowConfig` is null or returns no window, I print that the plug-in showed no page, destroy the frame and return 1. Hard-coding "CC121" works for this plug-in. Taking the type string from the registration would be more general, but I'll only look into that if the struct carries it in a usable form.

For the loop I reuse the pattern of a stop condition plus message pumping. I keep going while the frame still exists and either `--seconds` is zero or the elapsed `GetTickCount` time is under it. Inside, I drain messages with `PeekMessageA` and route them through `IsDialogMessageA(page, ...)` so tab and keyboard navigation behave the way they would in a real dialog, then sleep 20 ms. One catch: `DefWindowProcA` for the frame never posts quit. Closing the frame destroys it, which ends the loop through `IsWindow`, but destroying the frame also destroys the page, because the page is its child. Then the later `SendMessageA` to read the configuration goes to a dead window and the result stays empty. I need to check that. A small WndProc that hides the frame on WM_CLOSE instead of destroying it would keep the page alive, and that's probably the better shape. The timed path is fine either way.

REAPER reads the config back by sending the page `WM_USER+1024` with the buffer size in wParam and the buffer in lParam. I do the same with a 1024-byte zeroed buffer and print the result in quotes. Then I destroy the frame and return 0.

Elsewhere, `run` has to enable Windows MIDI for this mode too, because the page probably lists port names. The config page runs before `runSurface` when both flags are given, and it overwrites `exitCode` when registration succeeded. The header comment and the usage string both need the new switch.

Tests should cover these cases. The parser accepts `--show-config`. A null or failing `ShowConfig` gives exit code 1 and the message. With `--seconds` the window closes by itself and the printed string matches the given `--config` when the user changes nothing. Closing the window by hand still yields a non-empty string once the close handling is settled.